A reverse stream from a Tarvel Edge fails once the agent sends a single message over the hub's read limit, which today is 16 MiB. The connection then closes. The hub should pass stream bytes of any message size through, and it should never hold a whole large message in memory.

Today Link::ServeStream upgrades the reverse stream with read_limit set to kStreamReadLimit, which is 16 << 20. Each message is buffered whole before it is handed on. Anything larger closes the connection with 1009. The comment says the agent cuts its bytes into messages no larger than that, so the hub depends on the agent's framing. It also keeps up to 16 MiB per message in memory, even though a byte stream gives message boundaries no meaning. Raising the limit would only move the ceiling and grow the buffer.

The WebSocket layer now has read_piece. With it set, messages arrive in bounded pieces and read_limit does not apply. So I set o.read_piece to a 32 KiB constant in place of the read limit. The code that consumes the stream's messages probably just forwards bytes, but I still need to check that it ignores WsMessage::last and does not treat each piece as a unit. I also need to confirm that empty messages are harmless. The base test covers a message over the limit arriving in pieces.